The source files are formatted inconsistently. Some places use the brace style we want and others don't: empty constructor bodies spread over two lines, several statements packed onto one line inside a brace block, and trailing comments pushed far right into hand-aligned columns. The other files follow the same pattern with namespace-closing comments and line wrapping. Bring the canvas code into the project's uniform formatting so reviews stop showing style noise. Behaviour must not change.

The canvas file follows the same mixed style as the rest of the tree. The `cCanvas` constructor has an empty body on two lines. Inside the Bresenham loop in `Line`, both error-step branches pack two statements onto one line within braces. In `EncodeBmp8`, the comments after the header field writes (bottom row first, no compression, 72 dots an inch) are padded into a column. I'm applying the shared formatter rules so that all files match. Empty bodies collapse to a single pair of braces. Multi-statement blocks get one statement per line with the closing brace on its own line. Trailing comments sit two spaces after the code. The other files get the same treatment: their namespace comments change to the two-space form, and line-wrapping changes there too. Hand-editing only this file would let the styles drift apart again.

This is whitespace only, so the risk is changing meaning by accident. I have to keep both `if` tests in `Line` as separate, independent checks (`e2 >= dy` and `e2 <= dx`), each with its own two updates. The argument order of the `PutU32` and `PutU16` calls must stay the same. A test that checks `Line` output and `EncodeBmp8` bytes against expected values should pass both before and after, which confirms nothing changed.